Two loop-device tests are flaky when the suite runs in parallel or on a busy machine. In LoopSwap's "another file system on the same device is not the device" test, the swap step sometimes fails. When it does, the message only says the loop device could not be attached, even when a different step is at fault. LoopCovered's "covered" test compares the whole system mount table before and after, so unrelated mounts by other tests make it fail. Both tests should tolerate transient system activity and concurrent tests. A failure should say exactly which step went wrong.

Today the swap in LoopSwap is one chained boolean: umount, losetup -d, Attach of other.img onto the same loop, and Mount. Any failing link leaves `swapped` false, and the assertion always blames attaching. That is misleading. The step I suspect most is the final Mount. A freshly attached loop device is probably still being probed by the system (udev and blkid style readers) for a short while, so an immediate mount can fail spuriously.

I'll break the chain into ordered steps and record the first failing one in a `failedStep` string. The assertion then reports "the swap failed at" that step. Only the mount gets retried: up to 40 tries, sleeping 50 ms between them but not before the first. That is a bounded wait of roughly two seconds. The other steps stay single-shot because a failure there is a real problem, not a probe race. Retrying the whole sequence would be wrong, since a partial umount or detach would leave state that can't simply be rerun. The lost+found removal and the firmware write keep their current behaviour, with the write only when `swapped`. QThread has to be available in the file, which is probably already the case through Qt includes but needs a look.

For LoopCovered, SystemMountTable() is the whole system's table, and tests running beside this one mount and unmount their own volumes. That makes a byte-for-byte comparison racy. I'll filter it to lines containing this test's temporary directory, using the cleaned path from QDir::cleanPath on tmp.path(). I'll compare those joined lines before and after wizard.Next(). The check still catches the wizard unmounting anything of ours. To stop the filter from silently matching nothing, which would make the check vacuous, I'll assert the filtered table is non-empty before proceeding. Mount table entries may escape spaces in paths, but temporary paths here probably contain none.

The tests should still verify the same behaviour. The swap really happens, the wizard returns to page 0 with the not-found message, and the mount holds only firmware.bin. The covered device is never ejected, nothing of ours is unmounted, and the wizard lands on page 4 with the covered message.